The command line needs to read a graph from any file it is given: a graph file (.ghf) or a text list (.txt, .csv). Text lists should graph with the default look, not a chart template, so scripts get the same result on every machine. A list file that is cut short must be refused rather than graphed as if it were whole.

The header already offers GraphListTable, which graphs a list table and applies templatePath when that template exists. A chart file is read by ReadChartFile. Nothing takes a path plus its kind and returns a chart, so the command line would have to repeat that choice itself. I am adding one entry point next to GraphListTable. It switches on GraphFileKind: a graph file goes straight to ReadChartFile. Tab and comma text go through ReadListFile and then GraphListTable with an empty template path, so any template on the machine cannot change script output. Unknown fails with a message that names the path in native separators. The header now needs save_graph.h for GraphFileKind.

The edge case that matters is a partial read. Only the Complete outcome is accepted. Anything else fails and passes the reader's message on. The test should cover tab and comma files graphing back with the same subsets, point count, times and levels. It should also cover a cut file failing with "stopped at line", missing .txt and .ghf files naming the file in the error, and Unknown being refused.